When the config watcher reloads auth or aliases after a file change or a poll, a store that throws an exception is not caught. The watcher can stop watching. SIGHUP reloads already treat a throwing store as a failed reload. The watcher should do the same: log the error, record the failure for the health details, and keep watching.

Today ConfigWatcher::_reload_auth calls _auth->load_auth_config() and _reload_aliases calls _config->reload_aliases() directly. Each logs the returned errors, logs success, and records the outcome. Neither catches exceptions, so a store that throws escapes into the poll or observer path. The SIGHUP path in _do_reload already wraps each store call in errors_of, which turns an exception into a single error. So the two paths have drifted. They also differ in error prefix ("Auth reload error: " against "Auth reload: ").

I don't want to copy errors_of into the watcher. That would leave two copies to drift again. Instead I'll move the whole per-half reload into one shared function, reload_half, chosen by a ConfigHalf enum. It catches, logs, records and returns success, and it takes each caller's error prefix as an argument. Both _do_reload and the watcher's two methods then become one-line calls.

A test should make CountingAuth throw on a file change and check that auth_failed goes up. Then it should stop the throwing, write another file, and check that auth_ok goes up, which proves the watcher kept running.